For two-step problems the worked solution and hints do not follow the numbers the rest of the teaching uses. They recompute everything from the problem's own exact values and answer text. They also always end with the line saying the grid can check the result, even where the grid cannot hold the answer exactly in tenths. The solution, its answer line and the hints should rest on the same values and answer as one-step teaching. The grid-check line should appear only when it is true. A negative second weight should read as a positive amount.

Today `TeachingOf` receives `values`, `answer` and `inTenths` from its caller. Every branch uses them except the two-step one, which calls `TwoStepTeaching(problem)` with nothing else. That function then does its own work. It passes `ExactValues(problem)` into `TwoStepsMethod`. It writes the answer line from `Texts::AnswerText(problem)`. It always appends `Texts::GridCheckLine(problem)`, and it feeds `ExactValues(problem)` into `Answers` for the hints. So whenever the caller's values or answer differ from what the problem recomputes, the two-step solution says one thing and the rest of the screen another. And whenever the answer is not exact in tenths, the check line promises something the grid cannot deliver.

The fix is to pass `values`, `answer` and `inTenths` through to `TwoStepTeaching`. The method and the hints come from `values`, the answer line uses `answer`, and the grid-check line is guarded by `inTenths`, the way the comment now says ("where it holds it exactly"). I keep `ExactValues(FirstStepOf(problem))` for the first step. The caller's array describes only the problem's own columns, not its first step, so there is nothing to take from it there. I could have had `TwoStepTeaching` recompute `inTenths` or the answer itself, but that would be a second source of truth next to `TeachingOf`.

With caller-supplied values, `Weight2` can come out negative even where `WaterLeft(problem)` is false. That case is probably water taken away, reread from numbers rather than from wording. The hints would then show a negative mass, so in `Answers` I also negate a non-percent `Weight2` when the value is below zero. Percent columns keep the water-share flip unchanged. I still need to confirm that no case legitimately wants a negative `Weight2` shown as is.

Tests should cover three things. First, a two-step problem whose answer is not exact in tenths: its solution must lack the grid-check line, while the answer line matches the one passed in. Second, a two-step problem exact in tenths, which keeps the line. Third, a case with a negative `Weight2` and no water left, whose hint shows the positive amount. I should also check that `TwoStepsMethod` still finds a method with the passed values, since otherwise it throws the logic_error.